The per-word lookup in ClauseAnalyzer::LookUpOneWord has the dictionary ladder loop inline. Two flags, found and fromUser, are set inside the loop body, and the span choice between the held-word and plain-word ladders sits in the for header. This makes LookUpOneWord long and hard to follow. The ladder search should become a single named step of its own that reports whether the word was found and whether it came from the user table. The search order, what is left in LookupRecordset, and every result must stay exactly as they are now.

Today LookUpOneWord picks kHeldWordLadder or kWordLadder depending on whether the held token is non-empty. It walks the chosen ladder and, for each step, overwrites buffers.LookupRecordset with LookupRows on the step's table and column for CurrentWord. It stops at the first recordset that is not Bof. That sets found, and sets fromUser when the step's table is LookupTable::User. The rest of the function only reads those two booleans plus whatever query is left in LookupRecordset.

I'll pull the loop into a member, FindInDictionary(bool heldWord). It returns a three-valued enum: NotFound, InWordOrAmbigue, InUser. A small enum describes the outcome better than two bools passed by reference, because "fromUser but not found" can't occur. The caller then gets found and fromUser back as simple comparisons. The method has to keep the side effect: the last query stays in LookupRecordset, including the final empty one when nothing matches. I'll say so in a comment because the caller depends on it. The enum and the declaration go in the class header. While I'm here, I'll reword the comment in LookUpWords about non-empty items getting a position without changing what it means.

For edge cases: a match on the first step must return at once with that recordset left in place. A word found only in the User step must come back as InUser. A word found nowhere must leave the last step's empty recordset. Tests should cover held and unheld words for each of these and check found, fromUser and the contents of LookupRecordset. They should also check that run.m and the attribute table end up the same as before.